The intro can only be played as one straight run from its first frame. It owns its loop, pacing and exit-key check, and it keeps its position in the driver's frame count. The demo should also be able to play part of the timeline, loop it, or seek into it, and every frame shown must look exactly as it does at that point of a straight run. For that, any intro frame has to be producible on its own, from its frame number alone.

Today RunIntro runs a loop. Each pass composes a frame from a running vertical and horizontal offset. Once frameCount reaches kIntroMoveFrom it adds 2 to the vertical offset and takes 5 from the horizontal one after every frame, until kIntroRestFrom sets the stop flag. Then it presents the frame and paces it with kIntroFloorMs. At kIntroFrames it resets frameCount and fadeLevel. The offsets are accumulated state, so frame n cannot be drawn without replaying frames 0 to n−1, and a seek or a loop can't land mid-intro. I want a pure function of the frame number. The number of steps is frame − kIntroMoveFrom, clamped to between 0 and kIntroRestFrom − kIntroMoveFrom. The offsets come from the start values plus steps times new kIntroStepDown and kIntroStepLeft constants, set to the 2 and 5 the loop uses now. The second image is drawn when frame ≥ kIntroMoveFrom.

I need to check one thing by hand. In the old loop the offsets are incremented after composing, and stopped is set only after frameCount reaches kIntroRestFrom. So the clamped count should give the same offsets for every frame, including the last few moving frames. Pacing, presenting, the exit key and the fadeLevel reset all move out to the timeline-driven RunDemo, and the header loses its DriverState dependency. A test should compare the output of the new function for every frame from 0 to 138 against what a straight run draws, especially around kIntroMoveFrom and kIntroRestFrom.